Pressing F1 on one of our controls or forms finds no help topic, even when its HelpContextID is set. Today the help context number comes only from a "HelpContextID" widget property. The control's or window's own help context number should be honoured, so F1 opens the right topic.

Right now DefaultContextOf reads only the "HelpContextID" dynamic property through PropertyNumber, which returns 0 when the property is missing or not an integer. Our controls::Control and controls::Form carry their own HelpContextID(), and probably nothing copies that value into the Qt property, so it gets ignored. I'll make the default lookup try Control first, then Form, and return the number if it is greater than 0. Otherwise it falls back to the property, so plain widgets that set the property still work. Keeping this inside the default lookup, rather than asking every caller to go through SetHelpNumberLookups, keeps the override hook intact. The what's-this lookup stays property-only.

The edge case is a control whose number is 0 or negative. It should still reach the property, and then the nearest-parent walk. I'll update the header comment to describe the new default. Tests should check three things: a Control with a number gets that number, a Form with a number gets that number, and a Control with 0 plus the property falls back to the property.